Every capture keeps one stored time stamp per sample, and the time axis is as large as the waveform itself. Captures are sampled at a steady rate, so nearly all of that memory is wasted on large files. The time axis should be held as a uniform axis described by its start, step and length. Plotting, packet measurement and inrush loading should keep working as before, and they should pick the same samples and draw traces at the same times.

The plotting code in this file treats the time axis as a std::vector<double>. DrawSignalTraces takes a span over record.m_Time through shown.Of, the same way it slices the trace values. MarkViolations and SamplesWithin both take a const vector reference. Once CAnalysisRecord and CWaveform hold a uniform sample-time type, no stored array remains to take a span of. For the shown window I therefore ask the time object for a slice, starting at shown.m_nFirst with length m_nEnd minus m_nFirst, and I hand that to marks.Trace. I still need to check that CPlotMarks::Trace, and whatever MarkViolations calls, accept this type and not only a span of doubles. I could copy the shown times into a temporary vector instead, but that brings back the per-sample storage this work is meant to remove.

SamplesWithin runs std::lower_bound over time.begin() and time.end(), so the new type's iterators have to be random access and must yield the computed times in rising order. If they do, the search stays logarithmic and reads only a few samples of the capture, not every one before the stretch. The reader estimates the step as the mean over the whole capture, because text time stamps are rounded. Computed times can therefore differ slightly from the stored values they replace, and an edge exactly on a stretch bound could land on a different index. A test should check that SamplesWithin returns the expected first and end indices for a known uniform axis, including a stretch that starts before sample zero or runs past the last sample. It should also check that a slice's times match the whole axis at the same indices.